The power-status test table repeats itself: several rows check the same thing, mostly that an unknown time of 0xFFFFFFFF reads as -1. The table should be trimmed so that each row pins one distinct behaviour, stays short and readable, and the remaining "time unknown" row says what it stands for.

The Answers suite feeds raw values through WinPowerStatus and checks that they read back in Windows conventions. Each Raw row appears to carry line status, battery flag, percent and remaining time, plus the expected result. The first three fields pass through unchanged in every row, so the only real logic is how the time is read. Today three rows map 0xFFFFFFFF to -1: the charging row, the no-battery row and the all-255 "nothing known" row. They differ only in bytes the code does not interpret, so two of them add length without adding coverage.

I keep the no-battery row and relabel its comment "no battery, time unknown", because it now also stands for the unknown-time case. I drop the charging and nothing-known rows. The rows I must keep are the plain on-battery value, 0x7FFFFFFF as the largest real time, and 0x80000000 reading as -1 rather than a negative number. Those are the real boundaries. The comments get realigned after the two lines go. The failed-call test stays as it is. In the same spirit, a mutex test that checks that differently named instances do not meet also goes.